When a database already has the save guards and one of their triggers is later dropped, for example `record_log_chain` on `record_log`, the upgrade still reports that the database is up to date. It leaves the trigger missing, so an operator's save is no longer held to what it should write. The upgrade should notice any save-guard trigger that is missing and make it again.

`AddSaveGuards` decides whether anything is missing before it runs the `PostgreSqlSaveGuards` statements. Today it returns early when two things hold: the written-policies table is present, and every guard function answers to `to_regprocedure`. It never looks at the triggers. So a database whose functions survive but whose trigger was dropped counts as complete, and the statements that would make the trigger are never executed. The statements themselves already make only what is missing, so the gap lies in the completeness check alone.

I want the trigger names to come from the same `kSaveGuardTriggers` table the functions come from. I'll expose them next to `PostgreSqlSaveGuardFunctions` and update the header comment. Then the check queries `pg_trigger` joined to `pg_class` and `pg_namespace`, limited to `current_schema()`, so a same-named trigger in another schema isn't counted. Trigger names are stored unquoted, and the server folds those to lower case, so I pass `AsciiLower(name)`. That assumes the creating statements don't quote them, which still needs a look. The test should drop `record_log_chain` after a clean upgrade, expect the "Added to the database" guards message, and expect the guards to match the freshly made set again.